The race tests for compaction need to know when a peer process has printed a given line, such as "paused", "swapped" or "missed". Today the test harness can only wait for "ready" or for the process to end. Without a way to wait for any named line, tests that race another folder user against a compaction cannot be told apart or ordered reliably.

PeerProcess already has waitReady, go and finish, and lines() collects what the child printed. The new peer modes print further markers. "compact-pausing" prints "paused" before a chosen compaction step, and "swap-in" prints "swapped" or "missed". The race tests have to block until a specific one of these appears. I'll add waitForLine(line, ms) with a 30000 ms default, matching waitReady. It loops while lines() lacks the line and waits on waitForReadyRead for only the time left, measured with a QElapsedTimer. That way several partial reads still stay within one overall limit.

There are edge cases. The child may end before printing the line, so when the state is NotRunning I stop waiting. When time runs out or the read wait fails, I make one last check of lines() so a line that already arrived isn't missed. A test should check that it returns true for a printed line and false when the process exits without printing it.